The figure canvas is silent to screen readers. It has no name, so a reader announces an unnamed pane, and nothing tells a blind user that a casting has started or which hexagram came out. We want the canvas to carry its control's reader name from the start. While a figure is growing, the name should say that a casting is under way. Once the figure is cast, the name should give the hexagram from the description's heading, and the description should read out the lines. Every change should reach the reader as it happens, the same way the other self-drawn controls now report themselves.

Right now CanvasWindow keeps only its window handle, colours and GDI objects. Create passes no window text to CreateStatefulChild, so the child has no name. WindowProc handles WM_CREATE, WM_PAINT, WM_ERASEBKGND and WM_NCDESTROY, and hands everything else, including WM_GETOBJECT, to the default handling. A reader therefore gets the system's generic description of an untitled window with no role of its own. Nothing tracks what the figure currently means.

The hyperlink and picture button are being moved onto a shared path. Each keeps a SelfDrawnTraits built by TraitsOf(record), answers through AnswerSelfDrawnMessage at the top of its window procedure, and is created with GbkToWide(ReaderNameOf(record)) as its window text. I'll follow the same pattern here rather than write a separate IAccessible for the canvas, so the role and font handling stay in one place. The canvas stores a reference to its record and its traits, sets the initial name at creation, and gets the same early return in WindowProc.

For the changing name I'll use SetWindowTextW. The window text is what the standard proxy reports as the name, so setting it should also tell readers the name changed, with no hand-raised event. The two public entry points are FigureGrowing and FigureCast. FigureGrowing keeps the pattern, clears the line words and names the figure with FigureName(record_, FigureStage::Growing, ...) and an empty description. FigureCast turns FigureLineWords(pattern_) into wide text and renames with the Cast stage and the given description. The description itself is answered through kReaderDescriptionMessage, returning lineWords_.c_str(). The string is a member, so the pointer stays valid after the reply, which the header's "it keeps" contract asks for.

Some edge cases need a look. Before any cast, lineWords_ is empty, and the message returns a pointer to an empty string, not null. The accessible helper probably has to treat an empty string as no description, and I need to check that. FigureCast called without FigureGrowing first would work from an empty pattern_. The callers should always pair them, but FigureLineWords should at least cope with empty input. record_ is a const reference, so the ControlRecord must outlive the window. I still need to confirm that against where the records live. The code that drives a casting also has to call FigureGrowing and FigureCast at the right moments, and that caller changes separately.

Tests should cover the pure parts: FigureName for each stage, both with and without a description heading, and FigureLineWords for representative patterns. If a window-level test is practical, it should check three things. The initial window text equals the reader name. The description is empty before a cast and filled after one. A new FigureGrowing clears the description again and restores the "under way" name.